Three places each keep their own hand-written circular byte buffer: the feed thread's bounded queue, the PulseAudio capture backlog and the decode-ahead frame ring. Each one repeats the wrap-around index arithmetic, which is easy to get subtly wrong. They should share one tested ring instead, with no change in behaviour.

Today FeedThread holds a raw ring_ array with capacity_, readPos_ and queued_. It has a private CopyIn that writes in at most two memcpy pieces around the end. Run works out the contiguous piece from readPos_ and capacity_. PulseWaveIn and DecodeAhead each repeat the same bookkeeping in their own way. I want one platform::ByteRing for all of them. It needs Room, Size, Write (which returns how much it took and treats null data as silence, for the Pulse holes), Front as the contiguous readable span, Drop and Clear. In the FeedThread header that means swapping the members for a single ring_, dropping CopyIn and including the ring's header. The rest of the FeedThread logic keeps its shape.

Edge cases are a write that wraps exactly at the end, a full ring, a zero-length write, and Front returning only the part up to the end. In Run the consumer works on the bytes in place, so Front must point into storage that Push does not overwrite. Tests should pin down wrap-around order, Room plus Size always equalling the capacity, Write's partial count and the zero-fill for null data.